A folder that cannot be read, or a path that is too long, fails every export run, even after an earlier report has already recorded it and that report is passed with --accepted. Entries a report already told of should be accepted the way known drawing failures are. They should still be warned about, but marked as accepted and counted in the summary, so reruns can succeed.

Today runExport counts every walk entry whose reason fails the run in totals.walkFailures and prints a warning for it. The exit status then adds walkFailures to the new failures and compares against maxFailures, and the dry run fails on any walk failure at all. summarizeReports counts them the same way. The --accepted reports only cover drawings, because KnownFailures loads failures by content and by path and ignores report entries. A folder that will never become readable therefore fails every later run.

I plan to load each report entry's absolute input path and its reason into KnownFailures and ask it with knowsEntry. A match has to be on the reason too, so that the same path failing for a different cause still fails the run. Known entries still get their warning, with " (accepted)" appended. They go into a new acceptedWalkFailures total, which appears in the summary line as accepted_walk_failures, and which is subtracted in both exit checks. Summarize should resolve each entry's path against that report's cwd. The test reruns the export with the first report as --accepted. It should pin an Ok status, the "(accepted)" wording for the unreadable folder, and accepted_walk_failures equal to 2, covering both the locked folder and the over-long path.